The PNG balloon popup assumes the display composites windows. Its picture is drawn on a cleared, transparent background, and a separate text layer sits over it. Where compositing is off, as on some remote sessions or basic display modes, the transparent areas do not show through. The balloon then appears with garbage or black behind it, and the text layer can cover the picture. The balloon should stay readable in both cases: plain and tidy without compositing, and unchanged where compositing works.

Today `paintEvent` always clears the window to transparent with `CompositionMode_Source` and then draws `picture_` over it. The widget and its `companion_` text layer rely on translucent backgrounds. Without a compositor those cleared pixels are not blended with what lies beneath, so the balloon looks broken. The companion, which is moved onto the same position and shown above the picture, covers it with whatever its unstyled background becomes.

I want to decide this each time `Show` runs rather than once at construction, because compositing can change during a session. The drop-shadow code already has `controls::TFormShadow::DisplayComposites()`, so I reuse it instead of writing a second probe. I keep a `translucent_` member and change `WA_TranslucentBackground` on both windows only when the answer differs from the last one. When not translucent, the companion gets `WA_StyledBackground` and a small stylesheet for `#balloonText`: a white background with a light border. `paintEvent` fills with white and strokes a 1px border in the same colour (200, 208, 218, the same as #C8D0DA). That way the opaque balloon reads as a deliberate card, not a hole. `translucent_` probably needs a declaration and a starting value in the header. Whether `balloonText` is really the companion's object name is something I still need to check.

There is one edge case. With no texts and `noRemind_` not visible inside the companion, an opaque companion would only cover the picture for no gain, so I hide it in that case. A test should run the popup with compositing reported both ways. It should check that the translucency attribute follows on both windows, and that the companion is hidden only when it is opaque and has nothing to show. The translucent path should still clear to transparent.